On a small laptop screen (for example 1366 × 768), the pad options call-out is taller than the usable screen area. Its lower controls, "Done" included, cannot be reached. The call-out should stay on screen and let the user scroll to every control. Taller screens should behave as they do now.

Right now launchCallOutFor passes the content straight to juce::CallOutBox::launchAsynchronously, with the owner's screen bounds as the target. CallOutBox keeps a border around its content but never shrinks it. So a panel that is taller than the display's user area either runs off the screen or gets placed so that its bottom can't be reached. The test comment gives the pad options panel as 792 px tall, which is more than a 768 px screen. I'll put the panel inside a vertical-only juce::Viewport whenever its height is more than the available height minus twice the border. I'll make the viewport wider by the scrollbar thickness so the content width isn't squeezed. Content that already fits should go through unchanged. A null content or a room that isn't positive should also pass through untouched.

I'm putting this in a small helper declared in the header, next to a callOutBorder constant of 20, so it can be tested on its own. Inside launchCallOutFor, the available area comes from the display that contains the target rect, and the helper is applied only when that area is non-empty. The test should run at a screen height of 768 and of 1080. It should check that a Viewport appears only in the short case, that the box stays within the screen bounds, and that after scrolling to the bottom the Done button lies inside the box.